Range and If-Range are the only request headers not read when a request is parsed. Response preparation digs them out of the raw request text itself, and the range fuzz target calls that same lookup directly. Parsing should hand over both values with the other headers. The first whole header line of each name counts, in any case, with surrounding blanks trimmed. Look-alike names such as X-Range, If-Range standing in for Range, the request line, and anything after the blank line that ends the headers must not count.

Today ParseRequest fills referer, host and authorization through FindHeaderValue, which searches a lowercased copy of the text for "name:". That search is fine for those headers, but it would let "If-Range:" match "range:". So ranges are handled apart: when options.byteRanges is on, PrepareResponse calls HeaderLineValue on request.text and copies the string_view into an optional string for FileRequest. The comment there says the read happens only there so requests with ranges off skip it. That leaves one header lookup split off from the parser, and the fuzzer has to reach into the byte_range header to use it.

I will move this into request parsing. The request gets optional string fields for range and if-range, and a line-based reader fills them. It starts after the first newline, so the request line never counts. It stops at the first empty line, and it stops early once both values are set. A line counts only when its first characters equal the name ignoring case and a colon follows right after. The value is the rest of the line with blanks trimmed, and only the first match of each name is kept. The cost is that every request now scans its header lines even with ranges off. That scan is bounded by the header block, and it gives one place and one meaning for these values.

With the look-up gone, PrepareResponse takes the parsed values and no longer needs the byte_range include. HeaderLineValue and the optional include leave the byte_range header. The fuzzer switches to ParseRequest, and its check that a value holds no CR or LF still applies. A test should pin down several cases: mixed-case "rAnGe" with padding, the first Range winning over a later one, X-Range and If-Range not counting as Range, a Range after the blank line or on the request line giving nothing, and If-Range read correctly.